Configuration reading and writing live in the app layer today and reach the settings through the global application object. Code below the app layer, such as the sound code, cannot use them without depending on app. Move config access into foundation so lower layers can read settings.

Right now ConfigAccess and ConfigSettings sit in the app namespace. ReadConfigInt and WriteConfigInt call GetApp() and go through CWinApp for the config document. Because of that, foundation-level or sound-level code that wants a setting has to pull in app headers, which turns the layering upside down. I'm moving both headers into foundation and the foundation namespace. The lookup becomes a finder callback that the application installs at startup and that returns the current CXMLDocument. With the callback, foundation never has to know about CWinApp. I'm storing it in a std::atomic because the sound threads read settings too. When no finder is installed, reads return the default and writes do nothing.

In this file, CGameWork changes its include to foundation/ConfigAccess.h. RunTopPage now names foundation::KEY_TOP_PAGE instead of app::KEY_TOP_PAGE. It still reads the value through app->GetConfigInt, and it still returns 0 when app is null. Every other caller, like the backlog screen and IFuncMusic, needs the same namespace and include update. A test should check three things: with no finder installed, reads give back the default; with a finder installed, reads and writes reach that document; and the top-page value read here doesn't change.